When the recorder is stopped partway through a take by SIGTERM (a session manager shutting it down, or a user killing it), the program should end the take and exit in a way that shows it was terminated by SIGTERM. A supervising process can then tell a requested stop apart from a normal finish or a crash.

Right now I can't be sure the tool exits with the SIGTERM status once it is recording. It probably installs its own handling, or runs the sound-system loop in a way that swallows the signal, and then returns a plain code. The test expects a wait result of -1 - SIGTERM from the test harness, which suggests the child should die by SIGTERM itself. So the program should probably finish or flush the take and then re-raise the signal with the default action, not just return an exit code. I still need to look at how the main loop and signal setup handle this.

The test should send the signal only after the sound system is truly running, since an early signal proves nothing. I'll feed the mic, write a song, start the tool and poll pactl's sink-input list until it is non-empty, trying up to 100 times at 50 ms each. Then I call Terminate and expect Wait(5000) to report -1 - SIGTERM. A timeout gives value_or(0) and fails clearly. The test needs csignal for SIGTERM and thread for sleep_for.